The rule for whether a dictionary object is a formula or the argument table, and the formula token width, are each written out separately in several places. The section-end check in data transfer has its own copy. A change to either could easily be made in one place and missed in another. Each should be defined once.

Right now the reply parser has a file-local isSlotObject that compares DataType against Dictionary::kFormulaDataType and kArgTableDataType. TDataTransfer::IsSectionEnd makes the same two comparisons inline. Two files each hard-code kTokenDigits as 4. Only the slot width already sits on ReadReply, as kSlotBytes, and the decoder derives kSlotDigits from it. I want the other two facts to live in the same place. So I make isSlotObject a public static member of ReadReply, declared next to askedBytes, which relies on it. I add kTokenBytes = 2 next to kSlotBytes. Both files then compute kTokenDigits as 2 * kTokenBytes.

The alternative is to leave the helper in the anonymous namespace and have IsSectionEnd keep its own comparison. That is the duplication I am trying to remove. The moved function's body stays the same, so behaviour should not change. IsSectionEnd still returns false for a missing object and for any other data type. Existing reply-parsing and section-end tests should still pass. A small test could check that isSlotObject is true for both data types and false for others, and that kTokenDigits is still 4.